Closing a simulator with many kernel threads can take the bounded join timeout once per thread instead of once overall. A close started from one of our own threads can wait on itself. Thread checkers also miss our timed joins. Shutdown should be bounded as a whole and safe from any thread.

Today JoinFor builds a CLOCK_REALTIME deadline from its timeout and calls pthread_timedjoin_np. Each call gets the full timeout of its own, so collecting N threads in a row can take up to N times kDestructorJoin. The deadline also follows the wall clock. The timed join is not understood by every tool. I'd rather give OsThread a JoinUntil that takes a steady_clock deadline, so one deadline can cover a whole batch, and keep JoinFor as a thin wrapper over it. JoinUntil waits on the state's condition variable for an ended flag and then does a plain pthread_join, which no longer blocks. Main must set that flag under the mutex and notify on both exits, the normal return and the stop-before-open path. On the normal path it first drops the body, because what the body holds may belong to the joiner.

Joining the calling thread itself must return false, not hang. Callers also need to know whether they run on one of our threads, so I add OnOsThread, backed by a thread_local that Main sets. Tests should pin down four things. Several threads joined against one deadline together take roughly one timeout. A self-join returns false at once. A thread stopped before opening joins cleanly. OnOsThread is true inside a body and false on the main thread.